Replies the server has made but the client has not yet taken stay in memory with no bound. A client that keeps its connection open and stops reading can make the server hold large amounts of reply data, and many such clients can exhaust it. Replies held this way should count against their holder's fair share of one server-wide limit. A connection that leaves too much unread, or whose holder is furthest over its share when the total is exceeded, should be cut. The slow-request check should also judge recent arrival pace, not the average since the start.

Today GuardedConnection::sendReply only queues a write through ReplyOrder. Nothing records how large the reply is or whether the client ever drains it. The only guard against a client that does not read is owesTooMuch, and it counts requests sent while replies sit unread, not bytes. One request with a large result, left unread, is therefore held in full. Across many connections nothing ties the total to any limit. That is the gap I want to close.

I plan to have sendReply take the reply's size in bytes. On that count the connection holds the bytes in the server's replies ledger, a HolderLedger sized by maxReplyBytesHeld, and the socket's bytesWritten hands them back through replyTaken. The connection keeps its own m_replyBytesHeld and m_replyHolder. It records the holder because m_holder can change when a later request signs in differently, and the give-back must go to whoever took. A per-connection check, leavesTooMuchUnread, cuts the client when the replies written before it are unread beyond what it may owe. A server-wide pass, shareReplies, cuts connections while all replies held exceed the whole. It picks the holder furthest over its share, and within that holder the connection holding the most. That is why cutForUnreadReplies becomes public. Refusing to make a reply would be worse: the work is already done, and a fair-share cut hits the offender, not whoever happens to arrive next. The destructor must call releaseReplies so a closed connection never leaves bytes counted.

Holders matter for fairness. Until now a user without a company was a holder in its own right, so many free sign-ups from one address each got a full share. Holders become the company, else the client's address. Building that address string moves to GuardedTcpServer::holderAt so the server and the connections agree on it. The comment on the reading queue's Owner should say the same.

The floor rate has a related weakness. isBelowFloorRate compares the bytes received since the start of the head, or since the first body bytes, against the floor times the elapsed time, once past slowRequestGraceMs. A client that sends quickly at first builds up credit and can then trickle for a long time. I will replace that with an ArrivalPace built from floorWindowMs and forgivenPauseMs. It is noted on each check with the bytes so far, including those still waiting in the system, and asked whether the pace is below the floor. The pause-before-body case stays as it is. Noting mutates state, so isBelowFloorRate and hasExpired lose const. The server's sweep calls hasExpired on a non-const connection, so that should still fit, though I still need to check for other callers.

Edge cases to handle: bytesWritten can report less than a whole reply, so replyTaken must subtract exactly what it is given and never go below zero. A connection cut for unread replies may already be ending and must not release twice, which m_leftTooMuchUnread and releaseReplies should guard. When shareReplies finds no connection for the furthest holder, it must stop rather than loop. Freed reply memory is probably worth returning to the system periodically, so the sweep also calls m_freedReplies.returnIfDue.

Tests should pin down the following. A client that never reads is cut once its unread replies pass what it may owe. When the total goes over the whole, the holder furthest over its share loses its largest connection first and others keep theirs. Counts return to zero after normal reads and after a connection closes. Two users without a company at one address share one holder. A request that starts fast and then trickles expires, while a short pause within the forgiven limit does not.